Statements whose debit/credit indicator column uses codes such as "CHECK", the Chinese markers 借/贷 (alone or as "借 DR"/"贷 CR") or 支出/收入 are not handled. The column may not be recognised as an indicator, or the rows get no debit or credit sign. A column of just "C"/"DB" values is also not recognised. These imports should come out with correct signs, like the Spanish or Dutch codes already do.

This header keeps three comma-separated code tables. The content scan uses kIndicatorCodes to decide whether a column is a debit/credit indicator. The row loader looks a value up, wrapped in commas, in kDebitCodes or kCreditCodes. Today none of the Chinese markers or "CHECK" appear in any of these three tables, so such columns are neither detected nor signed. "C" and "DB" already sit in the credit and debit tables but not in the indicator table, so a column holding only those values probably never gets picked as an indicator. The row filler is also changing: it forces a positive amount only when the code passes a new credit-code check against kCreditCodes. So every genuine credit marker must be listed there, or the bank's written sign is kept. I add the codes to the tables rather than special-casing them in the loader, because the tables are the single source both the scanner and the loader already consult.

Edge cases include the compound forms with a space ("借 DR", "贷 CR"), which must match whole cells. Upper-casing is ASCII-only, so the CJK characters compare as written. Short codes like "C" could match the tail of a longer entry if the scan does not anchor on a leading comma, and that needs a look. Tests should check that a 贷 row with a negative amount becomes positive, that 借, 支出 and CHECK rows become negative, and that a column of C/DB values is detected as an indicator.